The CSV import dialog's control IDs are written out twice: once inside the dialog code and once again in its test. The tag manager dialog has the same duplication. When an ID changes in the dialog, nothing forces the test to follow, so the test can look up the wrong widget, or keep passing on a stale number. The names have also drifted: the test calls the caption label by one name and the dialog uses another. Each dialog's control IDs should have a single definition, shared by the dialog and its tests, using one set of names.

The import dialog's implementation keeps a private `ControlId` enum in an anonymous namespace. It lists `id_ok`, `id_cancel`, `id_browse`, `id_route`, `id_channel`, `id_path`, `id_segment`, `id_name` and `id_plc_caption`, plus the four label IDs from 21584 to 21587. The test file has its own `Id` enum with the same numbers but fewer entries, and it names the caption `id_caption` where the implementation says `id_plc_caption`. The tests find widgets with `ById<T>(dialog, id)`, matching on the control ID each widget carries. So the test is only right as long as someone keeps the two lists in sync by hand. The tag manager has the same setup: its test copy leaves out `id_list_caption`.

The fix is to lift each enum into a named namespace in the dialog's header and have both sides pull it in. For the tag manager that is `devodi2::tagmanager_ids`, declared as `enum ControlId : int`. The import dialog gets `devodi2::csvimport_ids` in its header. I could make the anonymous enum visible through some test-only hook, or move the values into a separate constants file. But the header is already what the tests include to build the dialog, so defining the IDs next to the class keeps the numbers beside their owner. A named namespace lets the implementation and the test each write a single `using namespace`. I'd rather do that than qualify every use, which would touch far more lines. Giving the enum `int` as its underlying type keeps the values passing cleanly to `ById` and to widget properties that expect an int.

The names have to settle on one spelling. The implementation's `id_plc_caption` describes the label better, so the test switches from `id_caption` to that. That means updating each `ById<QLabel>` lookup of the caption in the import dialog tests: the opening test, the session-language test, the no-project test and the change-mode test. The label IDs and `id_list_caption` now become visible to the tests too. That's harmless, and it may be useful later.

Some edge cases need care. The implementation's anonymous namespace also declares a `Message` enum, so after the `using namespace` I need to check that no message name collides with an ID name. The test also declares the alias `Message = dialogharness::RecordingHostWindow::Message`. Since the ID enums are unscoped, `id_ok` and similar names now live at namespace scope in each header. If another header in the same translation unit declares the same names unqualified, lookup becomes ambiguous. The named namespaces keep the import and tag manager sets apart, but any file that pulls in both with `using namespace` would clash on `id_ok` and `id_cancel`. That probably needs a look.

There is no behavior change, so the tests that already exist are the check. They must still compile and pass with every lookup resolving to the same widget as before. In particular, the caption lookups should still hit control 1020, now through the shared name. If they do, the numbers really do come from one definition.